When a run writes glTF, the avatar's head is split at its UV seams, so each seam vertex appears as several copies. The glTF writer sees only the split head and gives each copy the normal of its own side. The pipeline's own model now avoids this, but the morph-pose models written from that avatar do not, so every posed glTF head shows its seams as hard shading lines. Posed glTF models should shade all copies of a seam vertex alike, using the normals of the posed, unsplit surface. A level of detail cut from the head must not carry the split numbering forward.

The pipeline now gives the seam-split head the smooth normals of the unsplit surface. In `splitHeadByUv`, `sharedSeamNormals(head.vertices, head.faces, split.source)` replaces the old approach of carrying `verticesNormals` through the split as one more per-vertex array. That fixes the model the run writes. The avatar handed to `applyMorphPoses` is still the split head, though. A pose moves every vertex by its blendshape offsets, so the model's normals no longer fit, and the posed file is probably written with no normals at all. The glTF writer then computes normals from the split faces. Copies of a seam vertex only see the triangles on their own side, so they get different normals, and a seam shows in every posed model.

To shade the copies alike, the posing code needs to know which vertices are copies of which. I plan to keep that mapping on the avatar as `vertexSources`, one unsplit index per vertex, the same shape as `split.source`. For glTF output, posing then computes `sharedSeamNormals` on the posed positions with the avatar's faces and sources, and hands those normals to the writer. The other test file already checks that the writer writes handed normals as given.

I could reuse the avatar's stored normals for every pose, but those belong to the rest shape and are wrong once the head moves. I could also recompute smooth normals on the split mesh, but that is exactly what the writer already does wrong. Recomputing shared normals from the posed surface is the only option that is right both across the seam and after deformation.

`generateLod` needs care. A level is cut from the unsplit numbering, and after it runs the avatar holds the reduced model. Old sources would then point into a head that no longer exists, or index past the new vertex count. So when the full head is dropped, `vertexSources` must be dropped with it. Poses after a level then fall back to the writer's own normals, which is correct for a model with no split copies.

The LOD test sets sources on the avatar, runs `generateLod`, and checks that they are empty before posing. The new morph test builds a head where vertices 1 and 2 are repeated as 6 and 7. Faces 2 and 3 are rewired so the right-hand quad uses the copies. Each blendshape of set "s" gets the two matching offsets so every per-vertex array still has one entry per vertex. The sources are set to {0, 1, 2, 3, 4, 5, 1, 2}. After posing with smile at 0.5 and blink at 2, the test computes the posed positions itself and gets the expected normals from `sharedSeamNormals`. It reads NORMAL back from "a.gltf" and requires one normal per vertex. It checks that each copy matches its original exactly, and that all normals are near the expected ones. The two quads meet at an angle, so per-side normals would fail the equality check, which keeps the test meaningful.

Reading the normals needs a small helper, `gltfNormals`. It parses the JSON, follows the NORMAL attribute through its accessor and buffer view, and reads floats from the buffer file next to the .gltf. Its loop stops at the end of the buffer, so a short buffer cannot overrun it and shows up as a size mismatch instead. The test file needs the json header and `io/corner_split.h` for `sharedSeamNormals`.